When an XRecord is written through a DXF filer, its 64-bit integer, 3D point and object-name groups are dropped, because only some kinds are written. Filers such as the fingerprint hasher then never see that data. Every resbuf kind an XRecord holds should reach the filer.

Right now AcDbXrecord::dxfOutFields walks its resbuf chain, writing strings, integers, reals and binary chunks. Anything else falls to a default that does nothing, and the comment says points "go through the file layer's own writer". So any filer other than the file layer gets an incomplete stream. That matters because the fingerprint HashFiler now hashes every object's own part, not just entities, so an XRecord that differs only in a point or a name would probably hash the same. I'll add cases for ResbufKind::Int64, Point and Name. Int64 needs a writeInt64 on AcDbDxfFiler. I make it virtual with a default that returns eOk, so filers I don't touch still compile, and override it in TagFiler and HashFiler.

A point becomes an AcGePoint3d built from rpoint, which means including gepnt3d.h. A name is stored as an old id in rlname[0], so I rebuild it with AcDbObjectId::setFromOldId and pass it to writeObjectId. The default case stays for any remaining kinds. I still need to check that the file writer doesn't now emit these groups twice. A test should round-trip an XRecord holding an Int64, a point and an object name. It should also show that changing any one of them changes the fingerprint.